The recognition service header for shop-order pages still names the library and order types by their old short namespaces, `quorvane::library` and plain `orders::`. The shared code has moved under `quorvane::core`, so these names no longer match where `SpotLibrary`, `OrderDraft` and `DraftLine` live. The header, and the services that use it, should refer to the core namespaces consistently so the project builds cleanly. The recognition and account-selection behaviour must stay exactly as it is.

This header sits in `quorvane::services`. It forward-declares `SpotLibrary` inside `quorvane::library` and refers to `orders::OrderDraft` and `orders::DraftLine` in `draftAccountIndex`, `selectDraftAccount`, `RecognisedOrder::lines` and `RecognisedOrder::applyTo`. With those types now in `quorvane::core::library` and `quorvane::core::orders`, the forward declaration would introduce a second, unrelated `SpotLibrary`. The unqualified `orders::` names would no longer resolve from `services`.

I could add namespace aliases or using-declarations inside `services` to keep the short names. I'd rather qualify each use as `core::orders::` and `core::library::`. That keeps the header honest about where the types live and avoids aliases that could shadow other names. The forward declaration has to move into `quorvane::core::library`. Otherwise pointers and references to the real class would be mismatched types.

The matching source file must change the same way. That covers `productLines`, both marketplace recognisers, and the definitions of `draftAccountIndex`, `selectDraftAccount` and `applyTo`, so each definition still matches its declaration. Other callers also need the same qualification: the order download service, which uses `SysutilLibrary`, `net::serviceHost`, `text::fromGbk` and `CurrentOperator`, and the order form window, which uses `WindowKind`, `LineCells`, `OrderDraft` and `DraftLine`. Any other spots that name these types need a look too. Nothing behavioural changes. The test that matters is that the project compiles and links, with no duplicate or undefined `SpotLibrary` symbol. The existing recognition tests should also still pass unchanged.